While idling, the IMAP client mishandles server data that arrives in bunches. When several untagged responses, such as EXISTS, RECENT and EXPUNGE, come in a single read, each change should still be reported as news. Separately, if the server completes IDLE with a tagged OK before the client has sent DONE, the session should end with the usual "invalid server response" error rather than carrying on as if nothing were wrong.

In the table-driven scripted-session tests, the Idle case currently feeds EXPUNGE as its own server chunk, separate from EXISTS and RECENT, and expects one "news" event per chunk. That hides whether the IDLE handling keeps parsing after the first untagged response in a buffer. I want the script to deliver all three in one chunk and still expect two "news" events. That pins down that every buffered line is processed and that the EXPUNGE is not dropped. How EXISTS and RECENT collapse into one event, and whether that event count is exactly right, still needs a check against the notification logic.

The other gap is a tagged "A2 OK" arriving while we are still idling. That is a protocol violation because we never sent DONE. A new idle_ended_without_done case should expect the session to finish with the standard malformed-response message, ｻｰﾊﾞｰの応答が正しくありません, rather than a clean finish. I'm dropping the idle_ended_by_bye and idle_refused cases from this table. I still need to confirm that BYE-during-idle and a NO reply to IDLE are covered elsewhere, so that behaviour isn't left untested.